When a socket command waits for a reply, the interface message pass runs on every such wait, whatever the pump's interval. A near server replies within microseconds, so that pass costs more than the exchange itself and slows every command. Waiting should let the interface in only at the pump's own pace.

Today TagSocket::ProcessMessages calls ProcessPendingMessagesNow whenever WaitMs is above zero. That runs the hook at once, ignoring the interval. The idea was that a pass which sleeps anyway may as well service the interface. But on a close server the wait ends almost immediately, so each command pays for a full interface pass. I will call ProcessPendingMessages in both cases, so the rate limit applies. A long wait still lets the interface in at that pace, because each pass waits at most kPollMs. The handling of already-framed bytes and pending TLS data after the pump call stays as it is.

One case gets worse with this. A handler may queue something for the interface that should appear at the operation's next wait, not up to one interval later. For that case RequestMessagePass forces the next ProcessPendingMessages to run the hook exactly once. Which handlers need to call it still needs a look. A test should pin down three things. A call inside the interval does nothing. A requested pass runs at the next call. The call after that is rate-limited again.